The competition results list builds a widget for every card as soon as it is shown, so long lists are slow to open and to scroll. It should create widgets only for the cards near the view. The results page must still open scrolled once to the current month's header. Clicking a card must open that competition's detail. Separately, in the calendar search page, the controls of the closed advanced-filter panel still take Tab. Tab from that panel should reach every region in grid order, and Enter should open the focused region.

Today the results test finds the month header's place by taking `intestazione(12)` and translating its origin into the list's coordinates. That only works while every header and card owns a widget from the start. `GareRegionePage::_scorriAlMese` works the same way: it falls back to `carta(*m_bersaglio)` and gives up if `translate_coordinates` fails. Once the list builds widgets only near the view, the target header may have no widget when the page first scrolls. The place of a line has to come from measured line heights instead. So I ask the list for `cima(index)` rather than asking a widget where it sits.

The list becomes its own scrolled view. The page adds it straight to the stack and takes its vertical adjustment from `m_lista->get_vadjustment()`. It waits on `layout().signal_size_allocate()`, because the heights are known only after that first allocation. It uses `setBottomSpace` instead of a bottom margin, which would sit outside the scrolled area. The test keeps calling `r->scorrimento().get_vadjustment()`. I still need to check which adjustment `scorrimento()` returns now, so that the test reads the same one the page animates.

The test should pin the lazy behaviour down, not just tolerate it. After the scroll, the adjustment sits at `min(cima(12), upper - page_size)` within 2. The month header at index 12 exists and is mapped. `carta(0)` is null, since the first card is far above the view. When the view is set back to 0, that one-time scroll must not come back, and `carta(0)` must now exist. When I scroll down again to `cima(12)`, `carta(12)` must exist. Widgets are probably reused as lines come and go. So the click check has to show the widget describes the right competition: its accessible name must read "Luogo 13 (MI), " plus the month plus " • 18 m". The detail page must then show "Luogo 13 (MI)" in its column, along with the society and logo checks it already makes. Without that, a stale widget could open the wrong competition and still pass. I reuse the single `adj` handle throughout instead of fetching it each time.

For the filter panel, the problem is that a collapsed expander's child stays visible to focus. Tab walks through its entries and combos before it reaches the region grid. The fix is to keep `m_filtri` hidden while the panel is closed, with no-show-all so that a later `show_all` does not bring it back. Its visibility then follows the expander's `expanded` property. Focus chains skip hidden widgets, which is the simplest way to get this.

The new test shows the page, grabs focus on `pannelloAvanzato()`, and presses Tab once for each entry of `regioniGare()`. After each press it records the accessible name of the focused widget. The whole sequence must equal the region keys in order, which checks both that none is missed and the grid order. If the hidden filters still took Tab, the first names would be filter controls, and the test would catch it. Enter on the last region must open a results page titled "Gare " plus that key, once loading ends. A short settle after each key lets the focus land.

Edge cases: near the end of the list the header cannot reach the top, so the expected value is clamped as before. `cima` must be correct before any widget above the target exists. Only the page's own one-time scroll is checked, not a restoring scroll. Keyboard walking over a long lazy list is covered by a separate screen test.